Appending a line to a JSON-lines store currently looks at the file through one descriptor and writes through a second one opened afterwards. If the file is replaced or renamed between the two opens, the decision about whether to insert a separating line feed, or whether the file is a legacy array, is made about a different file than the one written. Every append also tries to create the parent directories, even when the store already exists. An append should inspect and write the very same file, and should create directories only when they are actually missing.

Today `append_line` first calls `create_parent_dirs` unconditionally, then `inspect(path)`. That opens the store read-only, treats ENOENT as an empty state, rejects directories via `fstat` with EISDIR, reads 4096-byte chunks until it finds the first non-space byte or the end, and then either reads the whole file as legacy text (when that byte is '['), keeps the last byte read (when the file is blank to the end), or seeks to the end and `pread`s the last byte. The descriptor is closed on return, and `append_line` then opens the path again with `O_WRONLY | O_APPEND | O_CREAT` to write. The two opens are the weak spot: whatever sits at the path when the second open runs is the file written, and nothing ties it to what was inspected. A concurrent `replace_file` or a rename in between could make us skip a needed line feed, or append a line to a legacy array file.

I want a single descriptor. A small helper will open the path `O_RDWR | O_APPEND | O_CREAT` with mode 0666 and, only if that open fails, call `create_parent_dirs` and try once more, returning last_os_error if the second attempt also fails. That also stops probing the directory tree on every append. `inspect` then takes an `int fd` instead of a path. Because the helper returns the descriptor inside `core::Expected`, `Fd` needs a move constructor that leaves the source at -1; I'll delete move assignment explicitly, since nothing needs it and it would have to decide what to do with the old descriptor.

Inside `inspect`, the ENOENT branch, the `exists` flag and the `fstat` directory check go away. A missing file is now simply created empty, so the read loop sees zero bytes and the default `last = '\n'` stands. A directory fails the `O_RDWR` open with EISDIR, so the error an append reports should stay the same. I should still check whether anything elsewhere reads `FileState::exists`. I'll switch the scanning loop from `read` to `pread` with a running `offset`. That way the total bytes consumed is known, and the file position the writer shares is not moved. The legacy branch keeps its `lseek` to 0 before `read_rest`; with `O_APPEND` the position matters only for reads, so this is harmless.

The all-blank and non-blank cases can then share the tail. The size is `offset` when no non-space byte was found (the whole file has been read), otherwise `lseek(fd, 0, SEEK_END)`. The last byte is fetched with a single-byte `pread` only while `size != offset`; when everything up to the end was already read, `last` is the final byte of the final chunk. An empty file gives size 0 equal to offset 0, so no `pread` at `size - 1 = -1` happens.

In `append_line`, the write and the explicit `close` go through the same `Fd`. The legacy branch still converts via its own route, and I need to check that it doesn't also write through this descriptor after replacing the file, because the descriptor would then point at the old inode.

A test should pin down the last-byte logic on files larger than one 4096-byte read. One case has no leading space, so the first non-space byte is in the first chunk and the final byte needs the extra `pread`. Another has several thousand leading spaces, so the scan spans more than one chunk before reaching content, with the tail still unread. In both the file lacks a trailing line feed. The append must add exactly one separator, and the loaded events must match.